The same small Place helper, which sets a control's caption and bounds, is copied into many screen files. One copy sets bounds before caption and takes a std::string caption. I want one shared definition so every screen places controls the same way.

In the model registration grid file, Place lives in the anonymous namespace next to GiveHint and the colour constants. It calls SetCaption, then SetBounds. Identical copies sit in the journal, settings, model display and account help screens. The reports layout defines a public reports::Place that the month and tax screens pull in with using-declarations. The other-year screen's copy takes a std::string and reverses the order. Keeping all of these in sync is error-prone. So I'll drop the local copy here and include a common place header under screens/common. I won't promote one screen's helper or keep reports::Place.

The shared function probably needs to accept const char* captions, because that is what this file passes. Other-year still needs a look in case it passes std::string anywhere. The using reports::Place lines have to go too, or lookup breaks. Building all screens and checking that captions and bounds come out unchanged is the real test.